The editor's views (the EQ display, band strip, output section, main view and full-screen window) reach straight into the audio processor's internals: its atomics, state lock and UI state. The views should depend only on an instance-facing interface, so they stay decoupled from the processor and are easier to test.

Right now the EqDisplay code includes the processor header and reads `processor.listenBand.load(std::memory_order_relaxed)` when it builds the curve layer key. This is one of several places where UI code touches the processor's atomics directly. Elsewhere the views reach `stateLock`, `uiState`, `groupMode`, `instanceId` and `getSampleRate()` the same way. Every view therefore knows memory orders and field layout, and none of them can be built without a full processor.

I am routing the views through an InstanceController that they hold by reference. In this file, that means including its header and keying on `controller.listenBand()` in place of the raw atomic load. A thin accessor keeps the relaxed read in one place. Keeping the processor reference and wrapping only some fields would leave the coupling in place.

The same swap has to happen in the other EqDisplay source files, in BandStrip, OutputSection, MainView, FullScreenWindow and the editor's member. BandStrip's destructor gets a single stopListening call so the controller clears both listen fields together.

A test should check that the curve key changes when the listen band changes. It should also check that -1 (no band) still gives a stable key.